At start, discovery lets the best live node win even if that node may not receive the kiosk's credential. A restart can also return to whatever saved URL answered last, not to the cloud holding the kiosk's pairing. Start-up should only move to nodes allowed the credential, prefer the paired clouds over the saved URL, and document that order.

The comment below `CloudChoice` describes the start-up order. Today it says that with nothing explicit, discovery runs and the best node wins and is saved. Otherwise the first healthy value wins, in this order: explicit values, the saved `central_url`, the build default, the local development clouds, then the -central value. In `ResolveCloudURL` I am replacing `DiscoverNodes` with `DiscoverCredentialNodes`, so only live nodes that may receive the kiosk's credential can win. A stored `pop_list` alone no longer makes a node eligible. Its nodes are still probed, but the kiosk stays on the last known URL and logs that no answering node can receive the credential. I am also inserting the edge and cloud from `StoredPairedClouds` after the explicit values and before `saved`. That way a restart goes back to the cloud holding the pairing rather than whatever answered last.

This comment has to follow both changes in the same words, and the offline step stays as it is. The tests should pin down two things. First, stored nodes get identity requests but neither becomes `central_url` nor is logged as the chosen cloud. Second, a paired cloud is preferred over the saved URL.